When the file system keeps no notes, a conversion decides whether a marked file lying beside the file belongs to it. That decision should not rest on device and inode alone. A marked file left behind by a deleted file can carry a device and inode that a later file has since been given. The later file must then not treat that marked file as its own, must not resume or complete a cut-off from it, and must leave it untouched. The file should convert like any other. Birth time, where the file system reports it, should tell the two apart.

The mark in a marked file's footer records device, inode, birth_ns, old_size and new_size. In the no-notes path, a marked file named like ".items.csv.vorkelan-marked-…" beside the target is probably matched to the target by device and inode. Inodes get reused after deletion, so a stale marked file from a deleted file can look like the current file's own. The conversion might then complete a cut-off from the wrong bytes. This is what completed_cut_off exists to report. The fix is to require the mark's birth_ns to equal the file's birth time as statx reports it with STATX_BTIME. When the file system gives no birth time, matching has to fall back or refuse. I need to check what the code does there. The test can only cover file systems that report btime, so it skips when the statx call fails or leaves STATX_BTIME out of stx_mask.

I prefer birth time over comparing old_size or contents. A later file can easily share the size, and the size check is probably already there. Birth time is the one value that changes across inode reuse. Comparing at nanosecond precision matters. The forged mark is off by just one nanosecond, so any rounding to seconds would wrongly accept it. I still need to check that the code building the birth_ns it compares against uses the same seconds × 1e9 + nanoseconds arithmetic.

The test writes a real file and stats it. It builds a mark with that file's device, inode and size but a birth one nanosecond earlier. It writes a marked file with new contents, zero padding of 4 × Granules(old_size) bytes and the encoded footer, and sets its mode to 0600. Then it converts with a FaultEnv whose keeps_notes is false. It checks four things: the outcome is Converted, completed_cut_off is false, the file's bytes changed, and the stale marked file is byte-for-byte as written.